The editor's find box can only look for literal text, with match case and whole word as the only options. Users who want a pattern, such as any number, a word at the start of a line, or one of several spellings, have to search for each variant by hand. The find box should offer regular expression searching alongside the existing options, still honouring match case and whole word. Find next and find previous should keep working, including wrap-around. When a pattern is invalid or the engine gives up on it, the box should say what went wrong, and where in the pattern if that is known, rather than failing silently.

Today FindBox builds a SearchOptions from the match case and whole word checkboxes plus the direction, and hands it to FindInEditor with the line edit's text. It then maps the three SearchOutcome values onto the note label: cleared on a plain find, a wrapped-to-start or wrapped-to-end message after wrapping, and "not found" otherwise. The literal search lives in the text search header. The regular expression matching is being built out in a separate regex_search.h, and SearchOptions gains a regular_expression flag. FindInEditor now documents that it throws RegexError when PCRE2 refuses or gives up on a pattern. So the find box needs a third checkbox, has to pass that flag through, and must handle the exception.

I keep FindInEditor as the single entry point instead of branching in the box between a literal and a regex call. The search layer already owns selection, wrapping and the rule that an empty match at an empty selection is passed over, so the UI only chooses options. Because the options struct now has four fields, I move its construction into a small Options(backwards) helper to keep Find readable. The include switches from text_search.h to regex_search.h, since the box now names RegexError. That header probably pulls in the search declarations the box still uses, which I need to confirm.

Errors come back as an exception, not a fourth outcome, so I wrap the switch in a try and catch RegexError by const reference. ErrorNote formats the message. It takes what() as UTF-8, and when the error carries an Offset it prefixes "Error at offset %1: %2". Without an offset it shows the bare message, since an offset makes sense for a compile error but probably not when matching gives up. If the search throws, the selection should stay as it was. That depends on FindInEditor not moving it before throwing, which is worth checking.

On layout, the new checkbox sits in a third column of row 1. The text field and the note now span three columns instead of two. PCRE2 messages can be much longer than my own notes, and the box has a fixed-size constraint. I turn on word wrap for the note so an error breaks over lines instead of stretching the box. I leave the minimum width tied to the wrapped notes only, and reword the comment to say it covers the box's own notes.

Tests should pin down a few cases. Ticking the new checkbox makes Options report regular_expression true while keeping match case, whole word and direction. An invalid pattern puts an offset-bearing message in the note and does not propagate the exception. An error without an offset shows only its message. A valid pattern still yields the found, wrapped and not-found notes as before.